The port settings dialog still uses old names. Its class is TfrmSetPort, and its widgets are called cbPort, cbBaudRate, btOK, GroupBox1 and so on, both as public members and as object names. The rest of the code now uses descriptive names like SerialPort, DataBits and MainWindow, so the dialog is the odd one out. It also exposes its combo boxes and buttons as public fields, and tests reach into them directly. Bring the dialog in line with the rest of the codebase: give it clear, descriptive names and keep its widgets private. The dialog's behaviour must not change.

Today the dialog class is TfrmSetPort. Its constructor builds a group box named "GroupBox1" with five combo boxes: cbPort, cbBaudRate, cbDataBits, cbStopBits and cbParity. Below that it puts two buttons, btOK and btCancel. The combo boxes and buttons are public members of the header, and each one's object name matches its member name. The OK handler is the public btOKClick. It parses the baud text through ParseBaudRate first, so a refused OK changes nothing. Then it pushes the fields into the port using static_casts to TByteSize, TStopBits and TParity, closes the port and reopens it. LoadFromPort does the reverse. It maps parity to -1 when the value is past the combo's count, which covers mark and space.

The need comes from the surrounding renames. The port class is now SerialPort, the enums are DataBits, StopBitsMode and ParityMode, and the main window is MainWindow. The old casts name types that no longer exist under those names, so this file will not build until it follows them.

While I'm here I'll rename the dialog to PortSettingsDialog and the widgets to portCombo, baudRateCombo, dataBitsCombo, stopBitsCombo, parityCombo, okButton and cancelButton. The group becomes "lineGroup" and the dialog's own object name becomes "portSettingsDialog". Object names will match member names, as they do now. The handler becomes onOkClicked and stays public. The header comment says it applies the fields and reopens the port, and tests drive it directly.

The main question is whether to keep the widgets public. The main-window tests have already moved away from pointer-to-member access to finding children by object name through a Child helper, so the same route works here. I'll move the widget pointers into the private section. Tests then depend on object names rather than on the class layout, and those names become the contract I must keep stable.

Behaviour must stay identical. The index casts still rely on the combo order matching the enum order: data bits 5 to 8 line up with DataBits starting at 5 bits, stop bits with 1, 1.5 and 2, and parity with None, Odd and Even. I'm only renaming the enum types, so I'll keep the index-to-value mapping exactly as it is. The checks for currentIndex() >= 0 stay, so a combo with nothing selected leaves that port setting untouched. The parity bound check in LoadFromPort stays too. Cancel still rejects, and the window is still centred on the available screen geometry.

Other things have to change alongside this. The header needs the new class name, the SerialPort forward declaration and the SetComm signature. The main window must construct and refer to PortSettingsDialog. Any test that touched cbBaudRate or btOK must look the widget up by its new object name instead. For tests, I want to pin four things. Showing the dialog loads the port's values into the named combos. A non-numeric baud text routed through onOkClicked reaches the error presenter and leaves the port and settings alone. A valid OK applies every field and reopens the port. Mark or space parity shows with no selection and survives OK unchanged. I'll also check that each new object name resolves, so a typo fails loudly rather than as a null pointer.